The soak cycles for xscreensaver and xsecurelock only say whether each cycle passed or failed. When a cycle passes but is slow, nothing tells us where the time went: activation, the slide appearing, the deactivation or SIGTERM, the saver's exit, or the screen clearing. I want each slow cycle, meaning one over a second, to print one line naming the daemon, the cycle number, the total time, and how long each stage took. Fast cycles should stay quiet, so the soak output stays short and a slow stage is easy to pin down.

Right now XscreensaverSoak::cycle and XsecurelockSoak::cycle move through a fixed set of stages, each guarded by a timed wait, mostly pollUntil with a 20000 ms timeout, though xsecurelock's end is awaited with waitForFinished(20000). A timeout calls phase_.fail with a message, or failed() on the xsecurelock side. So a stage that never finishes gets reported, but one that finishes late, even at many seconds, leaves no trace. Since several waits sit in a row, a cycle can run for a long time while every check passes, and we can't tell which wait ate the time.

I'll add a small helper class that both cycles use. It owns a QElapsedTimer started in its constructor, the elapsed time at the previous mark, and a QStringList of entries in the form "stage N ms". Each mark records the gap since the previous mark and moves the previous mark to now. At the end a report step prints one line with the daemon name, the cycle number, the total, and the joined stages, but only when the total is over 1000 ms. The total is just the last mark, so there's no second clock to keep in step. The printout uses std::printf with the existing two-space indent, matching the file's other console output, and qPrintable for the QStrings.

I'm putting this in a class and not adding timers inline to each cycle because the two cycles share the same shape and both need identical bookkeeping. Duplicating start, last and list variables in each would be noisy and easy to get out of sync. I'm also keeping it separate from Phase and its peakKib and fail machinery. This is diagnostic output, not a check, and it shouldn't change pass or fail results or anything Phase::report prints.

Where the clock starts matters. For xscreensaver it starts just before the "-activate" command. For xsecurelock it starts after the environment is built but before the QProcess is set up and launched, so the first stage counts the locker's startup too. Marks go after each successful wait: saver found, slide red, deactivation sent (xscreensaver) or locker finished after SIGTERM (xsecurelock), saver gone, and screen clear. The "deactivation" mark times the command call, along with the memory and process-table reads just before it, which is worth seeing if that command blocks. The survivors check isn't a wait, so its cost falls into the clear-screen stage. That's fine.

On the early-return paths the report step never runs. That's intended, since a timeout already produces a failure message, and a stage that hit its 20 s limit needs no lap line to explain it. A cycle that records survivors but otherwise passes still reaches the end and can report its timing. The threshold is strictly greater than 1000, so exactly one second stays quiet. I need to check that QElapsedTimer and QStringList are already included in this file, or add the includes. phase_.daemon has to be a QString that the report step can read, and cycle numbers are int.

A test should check that a cycle under a second prints nothing, and that a cycle slowed past a second prints exactly one line. That line should list the stages in order, and the per-stage milliseconds should add up to the reported total. It should also confirm that failing cycles keep their existing messages and get no timing line.